The header for the markdown store's record conversions has become hard to read. The per-record-type overloads of record_to_yaml and the specialisations of record_from_yaml are each packed onto a single very long line that runs well past the width the rest of the code keeps to. The same kind of drift shows up across neighbouring sources and tests. I want these headers and sources laid out consistently under the project's formatting rules, with no change in behaviour. Line-level review and diffs get painful when declarations sprawl or wrap by hand in different styles.

Right now the header declares four inline record_to_yaml overloads, for StudentRecord, SessionRecord, TranscriptRecord and AnalysisRecord. Each one forwards to the matching type-specific *_to_yaml function and returns std::expected<std::string, std::string>. It also declares the record_from_yaml template with four explicit specialisations that forward to the *_from_yaml functions and return std::optional. Every one of these is a single line, signature and body together. That is the only problem. The code works, but these lines are far longer than anything else, and they ignore the brace-on-same-line, body-indented-by-two style used elsewhere. The other files show the same inconsistency in the other direction: some parameter lists and brace initialisers are hand-wrapped narrower than the formatter would choose, and some are wider.

So I plan to run the project's formatter over these files rather than hand-edit the long lines. Splitting by hand would fix this header but leave the rest drifting, and the next formatter run would fight it. With the formatter, each overload gets its body on its own indented line. Each `template <>` goes on its own line above the specialisation. The wrapping of function parameters and aggregate initialisers in the store sources and tests is reflowed to the configured column. I need to make sure the formatter leaves long raw string literals in the tests alone and only moves the call around them, and that no initialiser element order changes. A reordered initialiser would silently change which field gets which value.

This is formatting only, so no new test is called for. The existing RecordYaml and RecordJson tests should keep passing byte-for-byte. They pin down that each type-specific function they call still gives the same output, and that the reformatted test fixtures still build the same records.